The settings-file reader currently returns values byte for byte. A value keeps any blanks and tabs around it and any quotes it is written with. Values should come back the way hand-edited INI files are usually meant: without blanks around them, and with one pair of enclosing quotes removed. Names should still match regardless of case. Stray spacing in an edited file should not change a setting.

Today ReadString in the profile reader keeps everything after the "=" as is. A line like `password=  "(pw)" ` yields `  "(pw)" ` with the blanks and quotes intact, and the test name promises exactly that byte-for-byte behaviour. I want the reader to drop blanks and tabs on both sides of the value and to keep any quotes, which the config code removes. With that change the same line reads back as `"(pw)"`. The outer blanks go, and the quotes stay, because the reader does not remove them. Empty values and values that contain "=" must come out the same as before, and the existing expectations for "Empty" and "Eq" pin that down.

The scrambled password relies on byte-for-byte reading, since scrambling can turn characters into a blank or a quote. The config writer therefore has to quote such values, and the password test should store a quoted, blank-padded value and check that it reads back and round-trips. I rename this test to match the new behaviour and change the password expectation.